The decoded look-ahead keeps sound even when all of it ends before the player's horizon. That sound can never be heard, yet it takes up room and can hold back decoding after a seek or a long gap. Sound that ends by the horizon should be discarded as soon as it arrives, as late pictures already are.

Today the horizon only governs pictures. A picture due by it replaces every picture waiting and never waits for room, because only the newest of those can still be shown. Sound has no such rule: pushSound just waits for room as the header describes, dropping the oldest sound when the stream's sound leads its pictures. So sound that already lies wholly behind the horizon is queued like any other. It can never play, but it uses room and can make the decoder wait. I want pushSound to drop such sound at once and not keep it. Its documented result stays the same: false only once the look-ahead is closed. The header should say the horizon is the position up to which media is due, not just pictures.

The edge case is the boundary. The condition should be "ends by the horizon", meaning the sound's end is at or before it. Sound that straddles the horizon still has an audible tail and must be kept. A test should push sound that ends exactly at the horizon and sound that ends just past it, and check that only the latter is kept. It should also check that the dropped push returns true while the look-ahead is open, and that it never blocks on a full look-ahead.